The view-window test is copied in two places, and one of them uses a different name. Separately, the player controls and the AI controls each carry their own turn-rate decay. Each piece of logic should live in one shared place, so the two copies cannot drift apart.

Today the explosion code has its own InsideViewWindow, and the laser code has an identical InViewWindow. Both are file-local. Both compare a point against cameraX/cameraY plus cullLeft, cullRight, cullTop and cullBottom, using strict inequalities. The turn-rate decay is duplicated in the same way. In ChangeTurnRate, the player path moves turnSpeed one step toward zero and clamps it at zero from either side. The AI file has the same logic as DecayTurnRate, but it sits inside an anonymous namespace. I could leave the AI copy where it is and keep the player's inline branch. That keeps two copies that can diverge, so I'd rather declare both functions once in this shared header.

InsideViewWindow moves next to FitViewToDisplay, which computes the cull bounds it reads. The laser call site switches to that name. DecayTurnRate leaves the anonymous namespace so the player code can call it. The behaviour should be identical. A test should pin down that points exactly on a cull edge count as outside. It should also check that decay never crosses zero from either sign and leaves a turnSpeed of exactly zero at zero.